The options dialog's error messages pop up in the middle of the window and often cover the very field they complain about, so the user can't see what to fix. The message box should sit clear of the offending field whenever there is one. Window titles are also off. The main window should show its caption together with the application title. The option windows should keep only the title and close buttons asked for. Finally, after a run fixes its random seed, the Options dialog should offer that seed so the same run can be repeated.

Today `report` and `show_failure` hand `services_.show_message` only the dialog and the text. So the services cannot know which field is at fault, and the box lands over the middle of the dialog. In `show_failure` the page is switched and the message shown before `field(failure.field)` is even fetched. I'll fetch the `QLineEdit` first and pass it as the field the message is about, and do the same in `report` with `field(model_.error_field())`. The services can then move the box below or above that widget. What `error_field()` yields when the error belongs to no field still needs a look, so that `field` never gets an invalid value. The early-return test also changes. `conversion_error` only stands in for "there is no field to point at". Testing `!failure.has_field` says what is actually meant, and it sends those failures to a plain message with no field.

The title handling in `act_on` sets the application display name and then rewrites the native title of every top-level window. That relies on Qt appending the display name, and it touches windows that have nothing to do with the options. I'd rather have the main window own its title. So `act_on` just calls `main->set_titles(*fx.texts)` when there is a main window, and the main window joins the caption and the application title with a dash. The message box title will then come from a fixed program name instead of the display name.

For the window flags, I'll add `Qt::CustomizeWindowHint` beside `WindowTitleHint` and `WindowCloseButtonHint`. Without it those hints are probably ignored on some platforms, and the default decorations come back. The main window and the agent info window get the same flag.

For repeatable runs, `offer_seed` puts the seed into `F::seed` through `model_.set_text` and then calls `show_model`, the same pattern `set_show_history_box` uses. Tests should pin down several things. The recording services must receive the failing field's widget when a failure has a field, and null when it has none. `offer_seed` must leave the seed text in the Choose field. The main title must carry both texts.